The mapping from a parsed CF-e SAT receipt or NF-e to the values the XML table takes is buried inside the entry reader's file-loading code. So is the UTF-8 cut used for keys, ids and names, and the only situation text is "Transmitida". Newer import paths, such as documents found in subfolders or zip archives, and situations like cancelled, voided, denied, contingency or unprotocolled, cannot reuse this logic without duplicating it. The document values and situation names should be available to the rest of the engine, and the classic file reading should not change.

Today `LeitorDeEntradas::Ler` loads a CF-e through `FiscalSAT1` and fills a `DocumentoLido` field by field inline. The procNFe branch does the same, taking the key with `Trecho(nfe.infNFe.ID, 4, 44)` and, when products are included, building the item lines. `Trecho` and `kSituacaoTransmitida` sit in an anonymous namespace in the implementation file, so nothing else can reach them. The work on listing folders and zips and on appending rows to the XML table probably needs exactly these conversions. It needs them from an already parsed model, not from a path.

I will pull the two conversions out as free functions that take the parsed model: `DocumentoDoCFe` and `DocumentoDaNFe`, with the products flag passed in. I declare them in the header next to `CodigoDoProduto` and expose `Trecho` there too. The fiscal types are forward-declared, so the header does not drag in the fiscal headers. The situation names become `inline constexpr` constants in the header, and I add the other situations the XML side will need. Giving the reader a different source abstraction is the other option, but it would tie conversion to loading again. Free functions over models are simpler, and `Ler` just calls them.

Behaviour must stay the same. The NF-e branch still iterates at least once, so a document without item lines still fails on its first item. CST or CSOSN is still chosen by whether `CRT` is Simples Nacional. Tests should pin down several things. The NF-e key must be characters 4 to 47 of the Id. Without the flag there must be no items, and an empty `Det` must fail. The tax code choice must follow CRT. The CF-e must carry `serieSAT` and no situation. `Trecho` must count code points correctly on multibyte UTF-8 text and stop at the end of the text.